CP932 text that uses the duplicate codes, the IBM and NEC rows, now loads as undecodable bytes. A name such as 髙橋 typed on another machine shows as markers and the line is marked unclean, even though the code page has that character. These codes should read as their characters and count as clean. On save they are written back in the form Windows writes.

Now decode_line tries to decode the whole line exactly, meaning it must round-trip byte for byte. When that fails, it marks the line unclean and walks it unit by unit. Any unit that does not round-trip turns into marker characters built from kMarkerBase. The duplicate codes, such as EE E0 for 髙, ED 40 and 87 90, decode fine but re-encode to the Windows form, so they fall through to markers. I'm adding a second check for two-byte units. The unit must decode without failure to exactly one character that is not the replacement character, and that character must encode plainly. If so, the character is kept. I'm not forcing a byte-for-byte round trip here, because every Unicode program writes these the Windows way anyway. The line now starts clean and becomes unclean only when markers are actually emitted.

On the test side, ED 40 and 87 90 leave the list of bytes that are kept as-is. I'll add a check that decode_cp932 of EE E0 gives U+9AD9 with ok set to true. The existing checks that rows 87 and FA round-trip should still hold.